The SQL layer calls the PostgreSQL client library directly in several places: cancelling a running statement and checking whether a connection has dropped. That ties the whole build and runtime to libpq, even for SQLite-only use. All libpq access should go through one place, and behaviour with PostgreSQL connections should stay the same.

Right now StatementInterrupter includes libpq-fe.h and calls PQgetCancel in the constructor when the driver hands back a PGconn, PQfreeCancel in the destructor, and PQcancel in interrupt(). In interrupt() it fills a 256-byte reason buffer that nothing ever reads. Dialect::connectionLost calls PQstatus the same way. Because these calls are spread out, the dependency on libpq is hard-wired into each file. I want a single libpq wrapper header that both files include instead of libpq-fe.h. It probably also gives a place to load the library lazily or stub it out. A thin wrapper fits better than adding #ifdef guards in each file, because the call sites stay readable and the fallback policy lives in one spot.

The wrapper's cancel only needs the cancel handle, so the unused reason buffer goes away. Failure stays silent, as the existing comment intends: the caller keeps asking. If getCancel returns null, for example when libpq cannot be used, postgres stays null. Then the destructor skips freeCancel and interrupt() does nothing for it. The SQLite path is untouched. I still need to check other files for direct PQ* calls. Tests should cover four cases: SQLite interrupt still works, a PostgreSQL statement is still cancelled, destruction with a null cancel handle is harmless, and connectionLost still reports CONNECTION_BAD.